On high-DPI Windows displays the editor is drawn at 1:1 and looks small or blurry. Bitmaps come only from the standard-resolution PNG, even when a double-size image exists. The window should follow the display scale, with vectors and text sharp at device resolution. Where a finer PNG exists and is exactly twice the size, bitmaps should use it on scaled displays. Otherwise they should fall back cleanly to the normal artwork.

Today `IPlatformBitmap::createFromPNG` decodes the PNG through WIC straight into a `WicBitmap`, and that one image is all the draw context ever uses. The draw context is gaining a scale transform, so bitmaps need a way to offer a finer version when the device scale is above 1. I turn the decoding body into a file-local `decodePNG` in an anonymous namespace and have `createFromPNG` simply call it. Then `WicBitmap::versionFor(scale)` can decode the finer PNG bytes with the same code. The finer data is kept in `finerData_`/`finerSize_`. How those members get filled still needs a look in the header and loader.

The finer decode is lazy and happens at most once, guarded by `std::call_once`, so drawing never pays for a second decode. At scale 1 or below, or with no finer data, `versionFor` returns `this`. I accept the finer image only if it decodes and is exactly twice the width and height. Anything else is probably a mismatched asset, and using it would skew the source rectangle the draw context computes from the width ratio. On failure `finer_` stays empty and the method keeps returning `this`. Tests should check several things. Scale 1 returns the same object. A correct 2x PNG is returned at scale 2. A PNG of the wrong size or a corrupt one falls back. Repeated calls give the same pointer.